Moving walls misbehave around the hero in two ways. A wall that is slightly more than one step away can test its step, find it clear, then move a little further because of frame time. It ends up a fraction of a pixel inside him. In the other case, the hero is set down on top of a moving wall as it passes, for example after a revive or a teleport to the world centre. The wall then refuses every step because it would touch him. It stays put and he is held fast. Walls should never end up inside the hero, and a wall already covering him should move on and free him.

Today checkmoveblok tests the wall's next position by adding only dirX and dirY to its rectangle. That rectangle is then checked against the other walls, the chests, solid tiles and pl.crec. The move that follows also adds the frame time. So when the gap is a step plus a little, the test clears and the real move overshoots into the hero. The same function causes the second fault. It rejects any step whose moved rectangle touches pl.crec, and a wall already lying over him touches him at every step, so it never moves.

For the first fault I make the tested step match the step the wall really takes. That means adding delta to each axis the wall actually moves on, and only that axis. Shrinking the real move to the tested step would also work, but it changes wall speed everywhere. For the second fault the check against the hero should only turn back walls that are not already overlapping him. If the current blok.rec already collides with pl.crec, the wall is let through. The checks against walls, chests and solids stay as they are, so an overlapping wall still stops at real obstacles.

One edge case is the sign of delta on negative directions. Adding delta to a negative dir shortens the test slightly. That probably matches how the move is applied, but it still needs a look against the code that moves the wall. A wall leaving the hero may also drag through him for a few frames, which is acceptable.

The tests should place a wall one step plus half a frame's time short of the hero, for speeds 1 and 2 on each axis. No frame should leave the wall overlapping him. A second test places a wall on top of the hero, for each of the four directions. It should stop covering him within half a second, and afterwards he should be able to walk again with KEY_A or KEY_D.